One record type currently carries everything about a tag: the ten header bytes, the file's length, the frame texts, and the write-only results (whether the file must be rebuilt, and how much padding). Code that only reads a header, or only scans frames, still depends on fields that matter only when writing. This makes it hard to see what each step needs and what it changes. The header and size helpers should work from the header and the file length alone. Writing a tag should use its own plan. The bytes written to files must stay exactly the same.

Today the builder functions all take the shared TagInfo. FramesSize and FillFrameData use its FrameData array. BuildTagHeader reads the old header and FileLength through TotalTagSize(info), sets NeedRewrite and PaddingSize, and then overwrites Identifier, MajorVersion, Revision, Flags and SizeBytes in place. AssembleTag serialises HeaderBytes() and walks rows 0 to kFrameRows, looking up FrameIdsV23[row]. The same struct is also what the header reader and the frame scanner fill. So a header-only caller is handed frame storage and rewrite flags it never touches.

I want the header to be a small value of its own, covering the ten bytes, with Bytes() and SetBytes(). TotalTagSize then takes that header plus the file length as a plain argument. The write path gets a plan holding a header, FileLength, FrameData, NeedRewrite and PaddingSize. The reader side probably gets its own scan record built around a header as well. I prefer this composition to keeping TagInfo and just adding more to it, because the bloat is the problem. I also prefer it to passing header and plan as two separate arguments everywhere. BuildTagHeader really does move the plan's header from "the file's present one" to "the new one". Keeping the header inside the plan keeps that single in/out parameter honest, and the header declaration's comment can say so.

In BuildTagHeader, the size check still comes before anything is written. On the oversized path it returns false without touching the plan, which matches the documented promise. That comment still says "info", and the wording around it needs a look. The old size now comes from TotalTagSize(plan.Header, plan.FileLength). When the head could not be read, FileLength stays 0 and the header keeps its defaults. Then HasIdentifier() is false and a rewrite is forced, the same as before. I take a TagHeader reference and write the identifier, version 3, revision 0, flags 0 and the syncsafe size bytes through it. The arithmetic is unchanged.

In AssembleTag I switch the loop to kFrameTable, using f.row and f.idV23, so the ids come from the same table FillFrameData already walks. This only preserves output if kFrameTable lists every row once, in ascending row order, and if idV23 matches FrameIdsV23 for each row. I need to confirm that before relying on it, since the header comment promises frames "in row order". A row missing from the table would simply not be written. FillFrameData would then leave that row's FrameData untouched, so FramesSize would only count it if it was non-empty by some other route.

Other callers have to follow. WriteTag fills plan.Header via SetBytes, passes the header and length to TotalTagSize, and reads plan.NeedRewrite. ReadTagHeader now returns the length through an out parameter. ScanReach takes the header and length directly, and FirstFrameOffset takes the header alone. StoreFrame looks at the scan's header version to pick the v2.2 or v2.3 ids. Anything else that included the old header, or called HeaderBytes() or SetHeaderBytes(), probably needs the rename too, and I should search for it.

Tests should pin down that AssembleTag yields byte-identical tags to before for the same values. That covers the track-number, comment, link and rating encodings and the frame order. They should cover the three rewrite triggers: no identifier, an old tag too small, and one larger than kRebuiltTagSize. They should check that padding fills an in-place tag exactly to its old size. And they should confirm that an oversized frame set returns false and leaves Header, NeedRewrite and PaddingSize as they were. A TotalTagSize case with the footer flag (0x10), and one where the claimed size exceeds the file length and yields 0, guards the new signature.